The help text of the question tool is behind what the commands now do. It still says a damaged scores database is moved aside. It does not mention that topic and difficulty marks travel through export and import, or when import refuses a source or leaves -o as it was. Worse, `export -o OUT` only refuses an OUT spelled exactly like the set. A symlink or other path to the set, another question set, or a non-regular file can still be written over with CSV or JSON. Export should refuse all of these, and the help should say so accurately.

Today runExport writes to standard output when no -o is given. Otherwise it compares the output string with the positional set path, refuses if they are equal, and opens a SaveFile on the output. That comparison is purely textual. "./set.qst", an absolute path or a symlink to the set all pass, and SaveFile then replaces the author's question set with text. Nothing stops the output from being a different question set either, or a device or directory.

I'll keep the cheap string check with its existing message. After it, I'll call a shared helper, textOutputRefusal, that the figures export also uses. The helper stats the output; if the output does not exist, nothing is refused. If it exists but is not a regular file, it is refused. If it has the same st_dev and st_ino as any input, it is refused, which catches links and other paths. If it is non-empty and passes a header-only question-file check, it is a question set and is refused. I prefer a shared helper over more string comparisons here, because path canonicalisation would still miss hard links, while device and inode identity does not. The refusal goes through usageError, like the existing same-set message.

Some edge cases need deciding. An existing empty file is allowed, since the set check only runs when st_size is above zero. A missing output is allowed. A missing input is skipped, because its stat fails. /dev/null and similar special files are now refused as outputs, which is stricter than before. That fits "anything but a regular file" in the help, but it is worth stating. There is still a window between the check and the SaveFile open, which I'm leaving as it is.

The help text also has to catch up with the other parts of this work. Export carries difficulty and topic (csv columns difficulty and topic; json difficulty and category), so exports round-trip. The import csv header may optionally name difficulty and topic. A file that is UTF-8 apart from stray bytes is refused at the line of the first one, rather than read as Windows-1252. -o replaces only a question set, and only when every row is taken, and a new set takes the topic its rows name; I should confirm that the import code enforces all of this. The figures database is now only read: a damaged one, one of an older version, or one that is not the game's is named and left as it is. Tests should cover export to a symlink of the set, to a hard link, to another .qst, to a directory, and to an empty existing file (which is allowed). The usage exit path should be checked in each case.